The options window's widgets are all built at startup, even though most runs never open it. The spectrum analyser reads its settings from those widgets, so it forces them to exist. Startup should skip building the window until it is first wanted. The analyser and tray icon must still get correct settings from the start.

Today `MainWindowAnalyser::useSettingsOf` takes the options `tk::Window`. It creates a `vis::AnalyserSettingsReader` over that window's units and keeps it in a `unique_ptr`. `onSpectrumTick` does nothing until that reader exists. Because the reader needs live widgets, the options window has to be made before the analyser can draw anything. Once `OptionsWindow` makes its widgets only on first use, there may be no `tk::Window` to read from. So the analyser should hold a plain `const OptionsWindow*` and ask it for `analyserSettings()` on every frame. While the window is unmade, those settings come from the layout data; after it is made, they come from the live controls.

I am not keeping a reader inside the analyser, because it would go stale once the window is built. The analyser header then needs only a forward declaration of `OptionsWindow`, not the reader type. That lets the setter become an inline pointer store. A null pointer still means no frames are drawn. In `Player`, the call has to pass `*optionsWindow_`. Tests should check three things: `isMade()` is false after load, the settings equal the defaults, and a tray setting made before the window exists carries over to the checkbox.